The plan screen shows rounding noise from real arithmetic. The total of cells 0.1 and 0.2 reads 0.30000000000000004. Spinning 2.3 down by one can show a long tail instead of 1.3. Worse, two cells too large for a real can push the total past the largest real, so it stops being a number at all.

Wanted: whole numbers keep every digit. Other reals show at most 15 significant digits, rounded to nearest, with trailing zeros dropped. The total is always a number; a sum beyond the reals shows the largest real. The property checks must hold to these rules.

The property checker in CheckNumericValue now demands that DecimalText of any value read back through NumericValue as exactly the same double. That fits shortest round-trip output, but not the display I want. Once fractional reals are cut to 15 significant digits, 1/3 becomes "0.333333333333333" and no longer reads back bit for bit. So the exact read-back stays only for whole numbers, which keep all their digits. Every other real gets two checks instead: it shows no more than 15 significant digits, and its read-back lies within its 15th digit.

To count significant digits I take the span from the first to the last nonzero digit and skip the separator. This way leading zeros of tiny values like denorm_min, and the digits of the integer part before the point, are handled correctly. For the tolerance I use a relative slack of 6e-15 times the value's magnitude. Rounding to 15 digits moves a value by at most half a unit of the 15th digit, which is at most 5e-15 relative. Reading the text back adds at most half an ulp, so 6e-15 covers both. I also add denorm_min as an absolute floor, so values at or near the subnormal range are not judged on a slack that rounds to zero. An exact equality test on a rounded form would be wrong, and a fixed absolute epsilon would fail at both ends of the range.

The spin rule in CheckCellRules compares the spun text against the shown value plus the step. Because the spun text is presumably written through the same decimal formatting, it needs the same tolerance rather than equality.

The cell rules also need a check for PlanTotal. I feed it two copies of the same text. The total must be finite. When doubling the value stays finite, the total must equal it exactly, since doubling a double is exact unless it overflows. When doubling overflows, the total must have the magnitude of the largest real. Checking with fabs covers negative inputs too. The unit tests should pin exact strings: noise cases like 0.1+0.2, rounding that carries into the next power of ten, whole numbers up to the largest real, and the first digits of denorm_min.